With UDP and no serial number in the frame, the client opens a fresh socket only for the one request right after a time-out or after it drained a stale datagram. A peer that keeps duplicating replies, or that sends two answers within one wait, can therefore still have an extra reply taken as the answer to a later command. Once a peer is known to send replies nobody asked for, every later request should go out from a fresh socket when the local port is ours to choose. This keeps late and duplicated traffic from being matched to the wrong command.

Right now, before each request, the client notes the exchange's stale_drained count, calls Drain, and closes the link if a datagram was drained or the last request timed out. That applies only to the next send. If the peer duplicates replies, the trick has to work again each time something is drained. A duplicate that arrives inside the same wait is never noticed at all: the exchange swaps in the later arrival, and the last reply is the one judged. Once the exchange counts those replacements in a new `replaced` counter, I can treat stale_drained plus replaced as "unasked replies seen".

I'll keep a running total, unasked_seen, and refresh it after every Start completes. After each Drain I compare the current sum against it. Any difference sets a sticky duplicating_peer flag. From then on, each UDP request whose frame is not k4E and whose local_port is 0 closes the link before it is sent. Simply comparing against the count before Drain would again miss replacements that happened during the previous wait, which is why I snapshot after the wait. The flag stays set because one duplicate suggests more will follow.

With a fixed local port nothing changes, since the peer expects that port. Other code that reinitialises the link needs to reset the flag and the snapshot. A test should feed a double reply within one wait and then check that the next several requests each use a fresh socket. It should also check that a fixed local port never closes the link.